The command-line converter refuses any file or folder name holding a character that the ANSI code page cannot represent. On a Western Windows install, for example, a Japanese or emoji file name is rejected with "the name holds characters outside…". Names are also capped by a fixed path buffer. Unless the machine has the system-wide UTF-8 option turned on, users cannot convert files whose names are perfectly valid on NTFS. Every name that Windows accepts should be convertible on every install, whatever the code page, and should still show correctly in UTF-8 output.

Today `ToAnsiExactly` turns the wide full path into the ANSI code page. It uses `WC_NO_BEST_FIT_CHARS` and fails whenever the default character is used, because a best-fit substitute could name a different file. It only takes a UTF-8 route when `GetACP()` already returns `CP_UTF8`. `EnginePath` reports that failure as `kNameNotInCodePage`. It reports `kNameTooLong` when the result reaches `kPathBufferSize`, which is a `>=` test because the engine's buffer needed room for a terminator. `CheckSource`, `PrepareOutputFolder` and `OutputFolder` all use this narrow string to call the engine, through `GetFileType` and `IsFolderOnCdRom`. The narrow string also lands in `BatchState` through fixed buffers.

The cause is the choice of encoding. The ANSI code page is a lossy projection of UTF-16, so rejecting names outside it was the only correct option while the engine spoke ANSI. The existing UTF-8 branch shows the fix: UTF-8 represents every valid UTF-16 string. So I make UTF-8 the only encoding and rename the function to `ToUtf8Exactly`, since "ANSI" would now mislead.

There are two alternatives. One is to keep the code-page path and tell users to enable the system UTF-8 option, but that depends on a machine setting users shouldn't have to change. The other is to pass wide strings all the way into the engine. The engine's interface is built on narrow strings, so that would be a far larger change, and UTF-8 keeps that interface intact. The engine side changes with this. `BatchState` moves to string members with `SetSources` in place of `AllocateSources`/`SetSource` and the copy into a fixed buffer. Whatever opens files on the engine side has to read these bytes as UTF-8 and reach the file system through the wide calls. I still need to check `GetFileType` and `IsFolderOnCdRom` for exactly that. This file probably no longer needs the `BatchState` header, so I drop the include.

One edge case remains. NTFS allows a lone surrogate in a name, and UTF-8 cannot hold one. Without `WC_ERR_INVALID_CHARS` it would become U+FFFD and silently name another file. So I keep that flag and treat a zero or short conversion as failure. The message becomes `kNameNotUnicode` rather than a code-page complaint. An empty path still converts to an empty string and returns true, and `EnginePath` still rejects an empty full path as too long, as before. The length check becomes `utf8.size() > kMaxPathBytes`, since there is no terminator slot to reserve anymore. UTF-8 can take more bytes per character than the code page did, so the limit has to be expressed in bytes.

The comment in `CheckSources` says that part of a name that converts exactly also converts exactly. That still holds: `FolderOf` splits at a backslash in UTF-16, and a backslash never falls inside a surrogate pair. `OutputFolder` needs only the rename.

For tests, the old case was skipped outside code page 1252 and asserted a refusal. It should become one that runs everywhere. It should convert an accented name, a Japanese name and an emoji name (a surrogate pair) in one run, expect success and find each name in UTF-8 in the redirected output. The fixtures currently use the `A` functions, which would break on these names. They need to take UTF-8 test paths and go through the `W` functions, with the long-path prefix once paths near `MAX_PATH`. The engine-level test helper also has to fill `BatchState` the new way. A lone-surrogate name producing the new refusal would be worth pinning too.